The table's back buffer and sprite art live in one hidden global surface. Code therefore cannot hold two table pictures at once. Tests also have to release the window's surface before making their own. The surface should belong to whoever creates it and be passed explicitly wherever it is drawn or read.

Today the benchmark's main calls createTableSurface(freshTable()) once and releaseTableSurface() at the end. The renderer benchmarks then draw through a global surface that registerRendererBenchmarks never receives. Every other user does the same. MainWindow, the picture tests and the screen tests all share that one global, so a failure test has to release a live window's surface before building its own. I am changing the surface functions, along with backBuffer, tableContent, rescaleTableSurface, prepareTableArt and tableSurfaceFailure, so each takes the owning canvas. In main that means a Canvas declared before createTableSurface and passed to registerRendererBenchmarks and releaseTableSurface.

The canvas has to outlive the benchmarks, which run after registration. Putting it in main's scope covers that, because releaseTableSurface is called after Shutdown. I make this lifetime explicit in the header comment. The Canvas belongs inside the QUORVEL_BENCH_RENDER block, since engine-only builds don't need it. A test should check that two canvases can coexist and that releasing one leaves the other drawable.